Today, pressing Enter on a Yes/No confirmation always answers Yes, even when Yes deletes records, cancels work or overwrites something. For those questions, Enter should answer No, so that a reflexive keypress cannot destroy data. Ordinary questions should keep Yes as the Enter answer.

Right now `confirm` calls `messages().show` with Yes and No and an empty caption. The service has no way to learn which button Enter should press, so the real box defaults to the first button offered, which is Yes. The console fallback `ConsoleMessages` ignores defaults altogether and returns the first No or Cancel it finds. I want the `MessageService::show` interface to take an optional default button, with None meaning "the first offered". Then I add `os::confirmDestructive`, which passes No. I prefer this to a separate show method because one overridable entry point keeps every service and test double in sync. I don't want to change `confirm` itself, because the many callers of ordinary questions would then lose Enter=Yes.

Every override has to gain the parameter. That includes `ConsoleMessages` here, the message-box service, `ScriptedMessages` and the test subclasses that forward to it. Otherwise `override` fails to compile. A test should drive a real box with the Return key and check two things: that `ask` returns true with "&Sim" as the default, and that both the destructive variants return false with "&Não" as the default. It should also check that a scripted service records None for a plain question and No for a destructive one.